The Grain Semi knob shows a whole number of semitones, but it does not always play that pitch. Near the edges of a step, the text can name one semitone while the grain block shifts the audio by a neighbouring one. A user who sets the knob by reading its value then hears the wrong interval. The text and the sound should agree everywhere on the knob's range, across all 25 semitone values, including the first and last knob position of each step. There should also be a test that holds this in place.

The knob's value text and the pitch the grain engine applies come from the same normalized parameter, but they probably turn it into a semitone separately. Most likely one path rounds and the other truncates, or they scale by slightly different factors. In the middle of a step both land on the same integer. Right at a step edge they can split, so the text says one semitone and the audio plays the one beside it. I still need to look at both paths to confirm which one drifts. The cleaner fix is to have the text and the DSP use one quantization that they share. Tuning one rounding rule to match the other would leave the two free to diverge again later.

The test has to pin down behaviour exactly at the edges, because the middle of a step would pass even today. I sweep the knob from 0 to 1 in steps of 0.0001 and parse the text with std::stoi, which means the text must start with the integer. For each shown value I record the first and last knob value that produce it, and I assert there are 25 distinct values. For each of those edge values I build a neutral engine with a single GRAIN block. I set mix to 1, random to 0, fine to 0.5 (centred, so it adds no detune), and write and read size to 1, so long grains give a clean pitch. I feed it a 441 Hz sine of 22050 samples and measure toneAmplitude from sample 4410 onward at each of the 25 candidate pitches, 441·2^(k/12) for k from −12 to +12. The strongest one must be the shown k.

The edge cases to watch are the two ends of the range, ±12, and the step around 0. Floating-point division of i by 10000 can land exactly on a boundary, and the DSP side must quantize the same way there too. The test also needs the map header included.